Pages asked only for drawings, with text excluded, still have all their text decoded and placed as characters, which is wasted work nobody reads. Such scans should skip placing text. Shown text must still count against the work budget and the page's drawn total, so that limits trip where they would anyway.

Right now the full reader turns every Tj and TJ string into placed characters in ContentResult::chars, even when the caller only wants drawings. Text operators do not move the current point or change a path, so for a drawings-only scan the glyph work goes to waste. I can't simply drop text, though. Each shown byte uses up budget items, and the page's drawn count feeds the document's budgets. Text repeated millions of times through forms has to stop the scan in the same place it does today.

My plan is a flag on TextState, emit_text, which defaults to true. When it is off, showing text only counts bytes. The bytes go into a new ContentResult::skipped_text and also against items_left, with exhausted set when the budget runs out. For a TJ array I count each element's bytes. extract_counted_page has to set the flag from include_text and add skipped_text to drawn. A test should check that a drawings-only scan leaves chars empty, counts 6 bytes for "(abc) Tj [(de) -50 (f)] TJ", and still records the rectangle.